The file helpers for checking existence, moving and removing (FileExists, MoveOver, RemoveFile) live in the builder model's platform layer under the sys namespace. That layer should hold only what is really host-specific, such as GUID generation. Plain file checks belong with the shared file I/O code, so every caller reaches them in one common place.

Right now the host platform source of the model defines sys::FileExists, which calls stat and accepts only regular files. It also defines MoveOver on top of std::rename and RemoveFile on top of std::remove, next to NewGuidBytes. The language file code and the CLI commands new and dump include builder/model/platform.h just to call sys::FileExists, and the document's MissingFiles calls it too. That ties ordinary file queries to the platform layer. I want these helpers in common/fileio.h, called without the sys prefix as qp::FileExists, and the platform file reduced to the GUID.

After I strip the three functions and the stat and cstdio includes out of the platform source, each caller has to include common/fileio.h and drop sys::. Files that include platform.h for nothing else should drop it. The document source still includes it, probably for the GUID. MoveOver and RemoveFile must keep working wherever they are called, and those call sites still need a check. A test should confirm that FileExists is true for a regular file and false for a directory or a missing path, as it is now.